The shape finder and the layout step can come out with different decks or bar lists depending on which C library the program is built against. Two builds of the same study, or two programs fed the same model, should find exactly the same shapes. Distances that decide the deck ends and which bars are kept must be bit-identical everywhere.

FindDeck picks the two held nodes that are farthest apart by comparing std::hypot of their coordinate differences with a strict greater-than. MakeLayout drops a bar when std::hypot(gapS, gapD) exceeds shortest plus kBoundSlack times the deck span. std::hypot is not required to be correctly rounded, and C libraries differ in the last bit. When two candidate pairs are nearly tied, or a gap sits right at the bound, a one-ulp difference changes which ends are chosen or whether a bar survives. That makes results depend on the platform. Square root and the four arithmetic operations are correctly rounded under IEEE 754, so computing sqrt(dx*dx + dy*dy) gives the same bits from every library. I lose hypot's overflow protection, but coordinates and gaps here are probably small enough that squaring them is harmless. I'll leave a comment so nobody brings hypot back.

Other places in the project that use hypot or similar functions in decisions probably need the same look, and so does code that turns integers into doubles implicitly. A test should pin the chosen deck ends and the kept bar list on a model with a near-tie, and should check the reported weight exactly.